The floating-selection history operations (create, remove, paste-to-floating) and the floating-selection utilities live in the document layer, but they still include canvas headers and cast the found overlay to the concrete canvas class in order to set it up, tear it down or move it. Moving the selection also drives the canvas's drawing framework directly. As a result, document code cannot be built or tested without the canvas. The document layer should talk to the floating-pixels overlay only through something it owns, and the behaviour users see should stay the same.

Right now each of these operation files, plus the selection utilities, has its own local floatingOverlay helper. It looks up kProjectFloatingSelectionOverlayId in the layer stack's overlays and dynamic_casts the result to TFloatingPixelsOverlay. That needs canvas/laFloatingPixelsOverlay.h and canvas/laProjectOverlays.h. The only calls made on the result are setUp, tearDown and setPlainModeOffset. That small set of calls is a good fit for an abstract overlay interface declared in document/layers/laProjectOverlays.h, along with a lookup helper that does the cast. The concrete canvas overlay then implements that interface. I prefer this to keeping the dynamic_cast at every call site against a new type, because the lookup stays in one place. The null check at each call site stays, because the overlay may be missing, for example in a project that is never shown.

The utilities' moveBy goes further. It calls includeForViewUpdate on the drawing framework for the old and new areas and then processPendingViewUpdates. Instead I will save the area before the move and send one TRenderCanvasEvent for the former area and one for the new area through processEventNow, so the canvas redraws both places itself. I keep the drawingFramework null check in front of those events so that headless callers behave as they do today. The processed-operation UI connector header also moves from mainwindow to document/history, and the canvas overlay class has to be adapted to implement the interface.

A test should check that document code compiles without canvas headers. It should also check that create, remove and paste, with undo and redo, still set up and tear down the overlay. Finally, it should check that moveBy sends render events for both the former and the new rectangle.